Two batch-run test files each define their own copy of FilesIn, a helper that lists the names in a folder. The copies are identical and can drift apart. Tests that need a folder listing should share one definition, so that fixing or changing it is done in one place.

This test file defines FilesIn in its anonymous namespace. It opens the folder with opendir, collects every readdir name into a std::set, and includes dirent.h and set only for that. Another batch-run test file carries the same function. Both files already pull in the shared header through batch_run_support, so I move the one definition there as an inline function. I keep it inline so each test translation unit can include the header without a duplicate-symbol clash. The header also needs dirent.h and set. In this file I then drop the local copy and those two includes, leaving sys/stat.h and unistd.h for the other code.

I note in the helper's comment that the set holds "." and ".." too, because callers comparing listings have to allow for them. Behaviour must stay the same: a folder that cannot be opened still gives an empty set. Since the tests' logic does not change, the existing tests are the check. They should build and pass as before, with no ambiguity between the shared FilesIn and anything still left in either file's anonymous namespace.